When Database::Open is asked to create a database that does not open, and another process creates the same file at the same moment, our create fails and Open reports an error. It should open the database that now exists and only fail when neither open nor create works.

Today Open first calls plat::DbOpen. If that fails and create is set, it calls plat::DbCreate and, if that fails, resets handle_ and reports both statuses through Fail. That leaves a window. Another process or connection can create the file between our failed open and our create. Our DbCreate then fails because something is already there, even though a usable database now exists.

My fix is to try DbOpen once more after a failed create, resetting handle_ to 0 before each attempt. I only report failure when that second open also fails. I considered retrying in a loop, but one reopen covers the race. The error message should still name the first open status and the create status, since those explain a real failure: a foreign file or a missing folder. A test should have a competing creator win the race and check that Open still returns true.